When serial auto increase is off, the pre-run checks let a lot start even though the serial mask has no '#' for the counter, or SNLength would cut off the counter's last digits. The drives could then be written with serials that do not carry the counter. These settings should be refused before the run with a clear reason, whether or not the counter auto-increases. With bar codes on, the check should not block the lot, because scanned labels give each drive its serial.

The counter-and-identity table in PreRunChecks already covers a counter longer than SNLength and an empty counter. Its mask and length checks probably only count when the serial counter advances. That no longer fits: without auto increase the counter still goes to the lot's drives, and the lot's end moves it on (PassLotCounters). So a mask with no whole place for it, such as "YW_", or a length that cuts it, still gives drives a wrong serial. I am making the check depend on whether the counter numbers drives at all, not on bSNAutoInc. With EnBarCode on, I leave it out of the pre-run gate. There only ports left without a label take the counter, and START refuses those ports one by one (CounterPortRefusal) with the same fault text.

The tests pin down four things. A mask of "YW_" with auto increase off is refused with "the mask YW_ has no '#' for the counter: scan the drive's label". With an empty counter instead, and auto increase not turned off, the mask fault is the one reported, not "SN counter is empty!", so the order of the checks needs a look. SNLength 10 with auto increase off gives "SNLength 10 would cut the counter's last digits". The same "YW_" mask with bar codes on gives no message at all.